Several test files each keep their own private copy of the same helpers. One reads the current override cursor's shape and uses a sentinel for "no override". Another types into a text box and checks that Tab leaves it and Shift+Tab comes back. The copies can drift apart, and a fix to one is easy to miss in the others. Each test should share one definition of these checks. In the adapter test, the table of parallel-port operations builds its read and write rows with two near-identical loops, and those should be tidied up as well.

The adapter test defines, in its anonymous namespace, a NoOverride constant of -1 and an overrideShape() function. The function returns the current QGuiApplication override cursor's shape as an int, or NoOverride when there is none. The keyboard/cursor test for the sheet pages and the tabbed form test carry the same two definitions word for word. Two of them also carry their own version of the Tab/Shift+Tab check: one as a template over PageRig, the other inline in a test slot. These checks are about how the UI behaves, not about any one page, so I want them defined once, in a shared testing header that all of these tests include. The three copies then shrink to using-declarations of UiChecks::NoOverride and UiChecks::overrideShape, and the call sites keep their unqualified names.

The shared Tab check should take the text box itself, not a rig, so both the page tests and the form test can call it. Where the caller knows which control Tab should reach, as the form test does through nextInTabOrder, it passes that as an optional expected target. I still need to look at how the shared version activates the window. The old code activated the rig's parent or the form itself, so the helper probably has to use the box's top-level window.

In the adapter test, the data function builds rows for the eight parallel-port block operations with two loops. One loop runs over an array of Block member pointers and the other over ConstBlock pointers, and their bodies are identical. They can't be merged into one array because the two member-pointer types differ in the const-ness of the buffer. A generic lambda, addBlockRows, taking each initializer_list of name/pointer pairs, removes the duplicated loop body and keeps both types. Inside the lambda, the captured member pointer is applied with the same bytes buffer and length pointer as before. The non-const buffer converts fine for the const overloads.

All eight row names and their operations stay the same, so the everyOperation cases should run exactly as before. The test to pin down is that the cursor assertions still see NoOverride once an operation finishes. The Tab checks should still fail if focus stays in the box or if a Tab character ends up in the text.